The queue program carries its own copies of the file handling that it shares with its sibling program chain. That code opens queue.in for input and queue.out for output, closes both at the end, and stops with runtime error 201 when a value falls outside the tables. Keeping two copies means they can drift apart, so a fix made in one is easy to miss in the other. This routine should live in one place used by both programs, and queue's observable behaviour must not change.

Right now queue defines its own open_files and close_files in the anonymous namespace. open_files assigns rt::std_input to "queue.in" and rt::std_output to "queue.out", opens them, and calls rt::io_check after each open; close_files closes both with an io_check after each. There is also outside_tables, a noinline noreturn helper that calls rt::run_error(201) with platform::code_address of its own return address. It exists so that the error is reported at the address just after the call, the same way io_check reports. chain probably has the same trio. I'm moving all of it into a shared queue_files unit and having queue call queue_files::open_files, queue_files::close_files and queue_files::refuse_outside_tables.

The subtle point is the reporting address. The shared refuse_outside_tables has to keep the gnu::noinline attribute and read __builtin_return_address(0) itself. If it became a thin wrapper around another helper, the reported address would point inside the shared code rather than at the caller in read_count or count_pairs. A plain inline function or macro would be worse, because __builtin_return_address(0) would then give the return address of read_count or count_pairs itself, not the address after the check. That header is the only thing platform/windows.h was included for here, so the include can move to the shared header's source. The checks themselves stay as they are: n > table_size or n == INT32_MIN, and each pair member tested with is_table_value.

Tests should pin down several behaviours. A well-formed queue should produce the same queue.out. An n above table_size should stop with error 201, and so should n = INT32_MIN and a pair holding 0 or table_size + 1. In each error case the reported address should still point into the calling routine. A missing queue.in should still fail through io_check. The build also needs the new unit linked into both programs, and chain still needs a look so it uses the same helpers.